In the co-occurrence options preferences page, the index drop-down cannot show the whole of its longest item, "Number of species combinations". When that item is chosen, its text is cut off. The Co-occurrence Index and Range Overlap Index lists should be wide enough to show any selected item in full. Each list should stay inside its group box, and each group box should still sit to the left of the Empty Sites radio group without overlapping it.

NewIndexList builds both combo boxes at bounds (12, 22, 200, 21). Two hundred pixels is too narrow for "Number of species combinations", so that item is clipped when selected. The groups that hold the lists, IndexGroup and RangeGroup, both sit at (8, 8, 226, 56). PatternGroup, the Empty Sites radio group, begins at x = 244 and its rect ends at 464. If I only widened the list, it would spill past its group. Widening the groups means PatternGroup has to move right as well. I'll make the list 226 wide and shift it left to x = 10 to save a little room. The list then ends at 236, which the 246-wide groups contain. The groups then end at 254, so PatternGroup moves from 244 to 262. Its right edge stays at 464, so the dialog's overall width doesn't change; the radio group just gets narrower. It has two columns, "Include" and "Exclude", which should probably still fit, but that is worth a look on screen. I'll note the reason for the width next to the SetBounds call so nobody trims it back later.

The test should show the form with views enabled and check both IndexList and RangeList. For each, the combo's view size-hint width should not exceed its actual width, which measures the real text rather than a number I guessed. The list's right edge should stay within its parent group's width. The group's right edge should not pass PatternGroup's left edge.